After a fit, the student can see the best orbit but not how sure it is. I want a way, from the File menu, to sample the orbits that fit the measurements and show how widely each value can range. That sampling has to use the same fit choices the orbit fit page's controls set, so its results match the fit shown.

The orbit fit page already builds a fit::TFitSettings from its controls in Settings(), but that method is private, so only the page itself can use it. The new sampling window is opened from the run form's File menu. It needs the data, the solution from Solution(), and the same settings the fit was made with. Rebuilding those settings elsewhere would duplicate the page's logic and could drift from it. So I'll move Settings() into the public section, next to Solution(), with a comment that it reflects the page's controls. I'm leaving the other private helpers such as NewPlanetHeld and Source alone.

On the caller's side there are edge cases. The menu item should be disabled, and the click handler should return early, when there is no solution or while the page is still Working(). Otherwise settings could be read mid-fit. A test should check that the settings handed to the sampler match what the page would use to fit.